Anti-aliased polygon fills cost time and memory in proportion to the layer's width on every row, even when the shape covers a small part of it. Each thread keeps a scratch of five rows of the widest layer it has filled. On a very wide layer that scratch may not be available, and then the fill paints nothing. Every row is averaged, cleared and rewritten column by column. I want anti-aliased fills whose per-row work follows the shape's spans rather than the layer width, and which need no width-sized buffer. The painted pixels must stay exactly as they are now.

Today `Scan` reserves a thread-local `CAaScratch` of `width * 5` bytes. If that allocation fails, the fill returns false and paints nothing. For each anti-aliased row it calls `CollectCrossings` once for each of the four sample lines, and each call bubble-sorts its table. `RowFillAA8` paints the spans into four byte rows. `ResolveRow` then averages the columns from `spanFrom` to `to` into a fifth row, memsets all five, and scans that coverage byte by byte with `RunEnd` to find runs of 0 and 255. When crossings overflow partway through a row, the whole scratch has to be cleared. All of this touches memory in proportion to the width, on every row.

My plan is to describe each sample line as runs rather than bytes. A line meets at most 255 crossings, so it has fewer than 128 spans, and each span leaves at most three runs. That gives a fixed bound, `kMaxLineRuns`, and a fixed thread-local `TRowScratch` that never allocates. That in turn removes the "no scratch to be had" failure. `TLineRuns` copies what `RowFillAA8` would do to a zeroed row. `Blend` is `Lerp8` into one column, and `Set` writes the value over a range. Spans come sorted and apart, so a step can only overlap the last run. The likely case is two spans sharing an end pixel, where the second end pixel blends over the first one's value. To produce those steps I call `WalkSpan` directly, at strength 255. It currently lives in an anonymous namespace in another file, so it has to move somewhere this file can include. Its behaviour must not change, because it defines the end strengths and their clamping.

Once the four lines end in an end mark, `Merge` walks them together from column 0 to `end`. It keeps a running sum and emits `sum >> 2` runs, joining neighbours that have equal values. That gives the same mean, truncated, that the byte loop computed. `ResolveRow` then walks these runs across the tile runs of `ForEachRowRun`. A run of 0 goes to `PaintUncovered`, a run of 255 with full stores is filled, and anything else is painted pixel by pixel. Zero coverage now always reaches `PaintUncovered`, so the coverage-0 branch in `PaintCovered` can go. Because columns left of `spanFrom` are just a zero run, I no longer need to track `spanLeft`. For `rightmost` I can take the raw maximum of the right ends under both rules, because truncating the largest end gives the same column as the largest truncated end.

I also want the four lines to share one pass over the band. A templated `CollectCrossings` evaluates each edge against every line and inserts into sorted tables. The insertion only moves past entries whose x is strictly greater, so crossings with equal x keep band order, just as the strict bubble sort did. That matters for pairing under non-zero winding. The overflow check stays at `kMaxCrossings - 1`. Rows outside the layer still collect crossings, so that an overflow still returns false, but they skip merging and resolving.

`PaintUncovered` runs over long stretches that are mostly left of shapes filled earlier, where empty pixels already hold the bare channels. I plan to check sixteen pixels at a time and store only when some lane is empty and differs from the channels. The scalar tail stays the same.

Tests should compare the new output bit for bit against the current output. They should cover random polygons under both rules, at both pixel depths, on opaque and translucent colours. They should include spans sharing an end pixel, spans starting inside (-1, 0) or running past the right edge, rows above and below the layer, and crossing overflow returning false. They should also include layers too wide for the old scratch, and empty 32-bit pixels in uncovered columns.